The VST 3 effect never tells the host which process context it needs, so hosts may go to the trouble of filling in tempo, transport and timing data that the sound never uses. The processor should report that it needs no process context at all. This is a small step toward behaving as a well-mannered VST 3 processor that a host can drive efficiently.

Right now ORL_VST3_Effect inherits EditController, IComponent, IAudioProcessor and IUnitInfo. Its interface map only answers queries for those, so when a host asks for IProcessContextRequirements it gets nothing back. Without an answer, the host probably assumes the worst and supplies a full ProcessContext on every block. That cost buys nothing here, because the sound depends only on the audio input and the parameters. It uses no tempo, no transport position and no system time.

The fix is to inherit IProcessContextRequirements, declare getProcessContextRequirements, and add a DEF_INTERFACE entry so queryInterface hands it out. The method returns 0, meaning no flags are requested. I could try listing individual flags, but there is nothing to list. Per the interface contract, the host calls this on the main thread between initialize and setActive, and I note that in the declaration. The interface also needs its IID defined next to the other DEF_CLASS_IID lines, or linking fails. A test should query the effect for IProcessContextRequirements, check that the query succeeds, and check that the method returns 0.